The command numbers of teile's main window are a plain unscoped enum that covers only the fifteen commands of the "Kategorie", "Teil" and sort menus. Its values turn into ints silently and spill their names into every file. The tools, compact, info, stay-on-top and quit commands have no name at all. I want one scoped, complete set of command names that the window can map to its menu items and handlers. Every place that builds availability changes, including this file's helpers and outcomes, should use it, and the behaviour must stay the same.

This file builds availability changes for removing and saving parts. Its small helpers `Disable` and `Enable` take an initializer list of `CommandId` and push a `{command, false}` or `{command, true}` entry for each one. `OutcomeOfRemoval` disables the part and sort commands when the list becomes empty. If the list belongs to a category, it then re-enables category deletion. It always disables paste, and it appends the deletion rule for the next row when that applies. `SavePart` does the reverse when the list was empty: it enables the part commands and search, then disables category deletion.

The header is turning `CommandId` into a scoped `enum class Command` with the old numbers kept, and it adds the remaining window commands plus a total count. Because the enum is now scoped, the old `kCommand...` names stop compiling here. The helper signatures and every argument list have to switch to `Command::...`. I could keep the unscoped enum and add aliases, but that keeps the implicit int conversion the header is dropping. It also leaves two spellings of every command in use.

The values are unchanged (PastePart is still 10, and so on), and `CommandChange` still compares by command and flag. So the order and content of the changes pushed here should be identical, and the existing tests only need their spelling updated. Order matters because a later change to the same command wins. For example, `SavePart` ends with `DeletionRuleFor(record)`, which may disable DeletePart after the bulk enable, and the saved-into-empty-category test expects exactly that sequence. The removal test for an emptied order list should still expect the eight disables followed by paste disabled, with no category re-enable. Other users still need a look: `DeleteCategory`, `SetRange` (which now iterates over `CommandNumber` values) and the window code that maps numbers to actions.